Opening a capture file still reads it on the window's thread, with events handled between batches, so the window is only half alive during a long load and other commands and the close can run further down the load's stack. Closing the window during a load is also awkward: the close is put off until the read unwinds. The file should be read away from the window's thread, with the window fully responsive. Open and Cancel must still end the command cleanly, and closing during a load should cancel it and close at once. Saves should keep their current close behaviour.

Today OnOpen and OpenFileAtStartup both go through RunFileCommand, which calls FinishOpen on the result of OpenCommand or OpenCaptureSource synchronously. The front end's ShowLoadProgress handles events between batches, and a load is stopped by setting g_captureState to CAPTURE_STOPPING. That is why closeEvent has a special branch: when a command is running during a capture it sets CAPTURE_STOPPING and m_closeAfterLoad and returns, and RunFileCommand later fires a queued close once the read has unwound. The window's event handling is nested inside the file read, and that is the real problem.

The loading side now offers OpenCommandInBackground and OpenCaptureSourceInBackground. These ask their questions and run their checks on the caller's thread, then read the file on the capture thread through RunOnCaptureThread, and report once through an OpenDone callback. I add a RunOpenCommand next to RunFileCommand rather than bending RunFileCommand, because the open no longer ends when its function returns. It begins the command, clears the state message and hands over a callback. The callback arrives in one of two ways. If it comes on the window's thread (a cancelled question or a file that fails its check, reported before the call returns), I end the open directly. If it comes from the capture thread, I queue a lambda back to the window that first calls JoinCaptureThread, since that report is the thread's last act, and then calls EndOpen. EndOpen runs FinishOpen, ends the command and updates the command states. Marshalling this way keeps FinishOpen and the command bookkeeping on the window's thread only.

Closing changes too. With the load on the capture thread, g_captureState is not CAPTURE_IDLE during a load, so the existing prompt covers it. After the user agrees, I cancel the command's CancelToken, call StopCaptureAndWait, which joins the thread as it would a capture, and then flush this object's posted MetaCall events with sendPostedEvents. That runs the queued EndOpen now, so IsCommandRunning is false and the close continues in the same event. The later JoinCaptureThread in that lambda then finds the thread already joined, and I need to check that it tolerates this. The only remaining deferred close is a save further down the stack, so I rename m_closeAfterLoad to m_closeAfterSave, and the header declaration needs the same rename plus the new RunOpenCommand and EndOpen. FinishOpen should say nothing like success for a Stopped result.

There are loose ends to check elsewhere. OpenFileAtStartup calls ShowWaitCursor before the background call returns, so something has to restore the cursor once the open ends, probably in FinishOpen or EndCommand. ShowLoadProgress and any prompt made at the end of the load are now called from the capture thread, so the front end's implementations must post to the window's thread rather than touch widgets directly. The callbacks capture `this`, which is fine only because the close always joins the thread first.

Tests should pin down several cases. Cancelling the open questions ends the command synchronously, with done called exactly once on the caller's thread. A successful background load ends the command once, with the capture thread joined. Closing during a load cancels it, ends the command and closes without a second close attempt. Closing during a save still waits and re-asks afterwards.